The cell viewer and the SQL editor each build their open and save file dialogs in the constructor, repeating the same setup by hand. Every form pays for dialogs it may never use, and the repeated setup can drift apart. The dialogs should be created only when a user first opens or saves a file, with their setup in one shared place. Once created, each dialog should be kept so it remembers its folder.

Today the TViewCellForm constructor creates SaveDialog as a QFileDialog with the "Все файлы (*)" filter. It names the dialog, sets AcceptSave and AnyFile, turns on DontUseNativeDialog, and sets DontConfirmOverwrite so the file is replaced without asking. TEditForm does nearly the same for its OpenDialog and SaveDialog using SqlFilter. Every form builds these dialogs whether or not it ever touches a file, and the settings are copied out by hand each time.

I'll move the common part, meaning the object name, accept mode, filter and the non-native option, into a shared platform helper. Each form then creates its dialog lazily at the top of the action that uses it, guarded by a null check on the member. The member stays after that first call, which keeps the folder the user last used. Settings specific to one dialog stay at the call site: DontConfirmOverwrite here, the "sql" default suffix and the server-name title in the editor. The header comment on the member should say it is made on first use and then kept. Recreating the dialog on each click would be simpler, but it would lose the remembered folder.

Because tbSaveClick now creates the dialog itself, a test cannot find it before the click. The test helper that types a path should activate the dialog, wait until it is active and focus fileNameEdit before typing. Otherwise the preselected name is accepted instead of the typed one. A test should check that saving writes to the typed path and that a second save reuses the same dialog.